The test checking that the receive thread stays asleep while a caller reads is flaky. The writer thread can send a telegram before the caller is waiting, so the receive thread wakes and the idle-pass check fails. The test should only measure telegrams that arrive during a wait.

Right now each of the 200 iterations starts a writer thread that calls f.Write(Telegram(id)) at once, and the main thread then calls f.turn.ReceiveUntil. Nothing orders the two. If the write lands before the caller has taken its turn, the receive thread is still watching the socket and rightly wakes for those bytes. Those wakes count toward f.idle_passes, and the test allows at most 2 over the whole loop. The failure is a race in the test, not in the code under test.

I want the writer to start only once the caller is inside ReceiveUntil. The predicate seems to be asked first inside that call, so it can set an atomic flag before it checks f.sink.Seen(id). The writer yields until it sees the flag. A sleep would only narrow the window and slow the test. Using the predicate closes the race with no change to CReaderTurn. The 2 s deadline, the kDone expectation and the limit on idle passes stay the same.